The customer search window and its tests use a mix of Italian and English names, and the mix makes the code harder to read. Examples are the `OrderBy()` accessor, the `ColVeicoli` column constant, and the `dett` variable that holds the detail window. The code's internal names should read consistently in English, with accessors in lower camel case like the other Qt-style members. The tests should follow the new names so they keep compiling and keep checking the same behaviour. Nothing the user sees should change: the column titles, the SQL text and the window flow stay as they are.

The search window's header currently exposes `OrderBy()` to return the current "ORDER BY ..." line, plus two position constants, `ColRagioneSociale` (1) and `ColVeicoli` (9). The tests read `OrderBy()` and `ColVeicoli` directly. The header-click test checks that clicking column 7 gives "ORDER BY TELEFONO" and then "TELEFONO DESC". It also checks that clicking the "Veicoli" column, found via `ColVeicoli`, leaves the order at "RAGIONE_SOCIALE DESC". The vehicles-cell test uses the same constant to find the cell to click. Other tests open `TfrmAnagraficaDett` through `whenShown` with a lambda parameter named `dett`.

The renaming on the window side is already decided. `OrderBy` becomes `orderBy`, and the two constants become `ColCompanyName` and `ColVehicles`. The selection accessors move to `setChoosingMode` and `customerChosen`, and the private helpers become `fillTyreTypes`, `deleteCustomer` and `openVehicles`. Once those names change in the header, every test that uses the old names stops compiling. So this test file has to follow. That is the whole reason for touching it; no behaviour is meant to change.

I could keep the old names as inline aliases in the header to spare the tests. That would leave two names for one thing, and the goal here is one consistent vocabulary. So I update the call sites directly. The column constants keep their values, 1 and 9, so positions in the grid do not move. The tests still click the same section and index the same model cell. The expected strings such as "ORDER BY CODICE_CLIENTE" and "ORDER BY LOCALITA" stay byte-for-byte the same. The implementation keeps the same SQL and renames its constant, `kOrdinePerCodice` to `kOrderByCode`.

In the tests, the lambda parameter `dett` becomes `detail` to match the English naming. It is purely local, so the only risk is missing one use inside a body. In the "after a new customer" test, the lambda clears `teCodiceCliente`, types "00077", types a company name and clicks `btnOk`. In the vehicles/double-click test it reads `teRagSociale` and clicks `btnCancel`. Every reference in both bodies has to move together. The widget member names on the detail dialog, such as `teCodiceCliente`, `teRagSociale`, `btnOk` and `btnCancel`, are not being renamed. Those calls stay as they are. The Italian test name `VeicoliCellOpensTheVehiclesAndADoubleClickTheDetail` also stays, and so do the comments that quote the on-screen title "Veicoli", because that is the visible header text.

Other tests in this file may use `ImpostaModoSelezione`, `ClienteScelto`, or `SelezionaCliente`'s renamed parameters. The parameter names do not affect callers, but the two method renames do. I need to search the whole test file, and any other test or caller in the project, for the old identifiers. I should not assume these hunks cover everything. The same goes for `MenuIcon`, now `menuIcon`, which other windows probably call.

As for what the tests pin down, they stay as they are: the same order strings after each header click, the same first codes ("00001", "00005", "00003"), the same sort indicator section and direction, a click on the vehicles column that leaves the order unchanged, and the new customer saved under "00077". If they all compile and pass unchanged in substance, the rename is neutral.